The runtime test sources cannot be compiled together in a combined (unity-style) build. Several test files define helpers with the same generic names inside anonymous namespaces: a stage fixture, a recording config host, float truncation and build-directory helpers. This is harmless when each file is its own translation unit, but it breaks as soon as files are merged into one. Helper names should be unique across the test suite, and duplicated utilities should live in one shared place, so the tests build either way. No test should change what it checks.

The world-tick tests in this file share one fixture, declared in an anonymous namespace as `StageFixture`. It derives from `RuntimeFixture` and starts `stage` at index 0. It sets `world->Mode = MODE_GAME` and `world->SubState = 1` so the mode handling treats it as a running game stage and leaves it alone. Every `HnWorldTick` test builds it, some more than once: the shop-freeze test makes a `live` and a `replay` instance, and the saturation and free-scroll tests make one per case. The anonymous namespace keeps the name private to this translation unit, and that is only enough while each test file is compiled on its own.

That stops being true once several test files go into one translation unit. All the anonymous namespaces in that unit merge, and any two files that chose the same short helper name collide. `StageFixture` is a generic name and probably appears in other runtime test files. The same problem shows up elsewhere. The config tests have a `RecordingHost`. The draw tests keep a private `TruncToInt32`. The joint screenshot tests keep their own `BuildDir()` that reads `TESS_BUILD_DIR`. One stray duplicate is enough to break a combined build, so the fix has to cover every file together.

For this file, the least disruptive fix is to give the fixture a name that says what it is for: `TickStageFixture`. It sets up a stage for exercising the world tick, and the new name does not clash with a broader stage fixture elsewhere. I considered wrapping each file's helpers in a named per-file namespace instead. That would also work, but it adds nesting and a qualifier to every use, for no gain over one unique type name. Moving this fixture into a shared header is the wrong fit as well. Its setup is specific to these tick tests, which need the game mode with a nonzero `SubState`, and other suites probably want different defaults.

The other helpers get whichever treatment fits them. The config host becomes `RecordingConfigHost`. `TruncToInt32` and `BuildDir` are real duplicates of shared utilities, not file-local specifics, so their local copies go. The draw file relies on a shared `TruncToInt32`, and the screenshot test pulls in `runtime/sample_game_fixture.h` and uses `tess::test::BuildDir`. I still need to confirm that the shared truncation keeps the same behaviour as the local one: NaN gives 0, values at or above 2147483520.0f give INT32_MAX, values at or below -2147483648.0f give INT32_MIN, and everything else truncates towards zero. Otherwise the draw-depth and screen-position results could shift.

In this file the rename has to reach every construction site. That includes the ones inside lambdas and loops: the `run` lambda in the spawn-during-pass test, the per-case loops in the saturation tests, and the direction loop in the free-scroll test. The struct name and its constructor both change. The body stays as it is, so `Step`, `Spawn`, `Template` and the fields the tests use keep working unchanged.

No new test is needed, because behaviour does not change. What matters is that the existing `HnWorldTick` and `HnFade` tests still pass with identical expectations, both in the normal per-file build and in a combined one. The combined build is the real check: once every file's names are unique, it should compile with no redefinition errors.